GL and window tests fail intermittently when ctest runs several test programs against one shared Xvfb. The display sometimes refuses a new client for a moment, and only one test helper retries GLFW startup. Every test that starts GLFW should tolerate that brief refusal the same way, so these failures stop.

Right now ensureGlfw in the GL test support keeps its own lambda. It tries glfwInit up to five times with a 200 ms sleep after each failed try and caches the result in a static. The other places that bring up GLFW call glfwInit() == GLFW_TRUE once: the window-icon test, UiCanvasTest::start and the OpenGL text fixture. So when Xvfb briefly refuses a new client, those places fail while ensureGlfw would have ridden it out. I want the retry loop in one shared test-support helper, startGlfw, so every caller waits the same way.

ensureGlfw still caches the result in its static, and it still never terminates GLFW, for the leak-checker reasons in its comment. UiCanvasTest::start must not cache, because another test's main loop may terminate GLFW, so it calls the helper on every start. glfwInit returns true at once if GLFW is already up, so calling it again is cheap. A display that really cannot be used should still fail after the retries run out. A test should pin that down, and also that a transient refusal is retried.